The owner-drawn combo list's AddItem still takes an icon index and an indent that it ignores. Every caller has to pass placeholder values (-1, 0) before it can reach the item data or the colour. The unused parameters should go, leaving a simpler call that says only what matters.

Today vbODComboList::AddItem takes text, an icon index, an indent, itemData and a colour. The header comment admits that the icon index and the indent belong to the original control and have no effect here. The two unnamed int parameters in the definition confirm it. So each call that wants a colour swatch or item data first writes -1, 0 as filler. That is noise, and it invites mistakes, because a long itemData can silently take a value meant for another int slot. I could just document the parameters better, but keeping dead arguments serves no one. I drop them, so the signature becomes text, itemData = -1, colour = QColor().

The callers have to follow. EditorFormatPage::Build passes -1 for itemData and then the palette colour. Any other callers still need a look, because a call that keeps the old argument order, such as (text, -1, 0, 42), passes more arguments than the new signature takes and would no longer compile. In the colourList test, Black and Red get their colours with itemData -1 and Window gets itemData 42, and the test should still see indices 0, 1 and 2 come back.